The range tables in a unit's details only show three ambients: 27, 32 and 38 C. Users who size units for hot sites want to see capacity and power input at one warmer ambient too. They should be able to ask for one extra row, up to 55 C, with 43 C offered by the selection window's check box. That row has to be computed the same way the selection list computes a unit at that evaporating temperature and ambient, so its figures match the list exactly. The standard three rows must not change. A request outside the allowed range must be rejected and leave the state as it was.

Today the details code assumes exactly three ambient rows. In the header, kRangeAmbientCount is fixed at 3 and kRangeAmbients is an array. RangeColumn keeps capacity and power as std::array of that size, and RangeTables::ambientTexts is a three-element array. RangeStaging keeps rangeQo and rangePe as arrays indexed by ambient. rangeColumn loops k over kRangeAmbientCount, and computeUnitDetails fills ambientTexts from kRangeAmbients. None of this has room for a fourth row, so the extra ambient cannot be added by setting a value somewhere.

I could add a separate "extra" cell to each column next to the fixed arrays. That would split every consumer into two paths, and the datasheet staging would have to learn a new slot. I prefer to make the row count data. RangeTables gets an ambients vector built by a rangeAmbients(extraAmbient) helper: kRangeAmbients, then the extra value when there is one. rangeColumn takes that vector and pushes one cell per ambient through the same evaluateUnitPoint call. stagingOf sizes rangeQo and rangePe to match. That keeps a single evaluation path, which is exactly what guarantees the extra row agrees with the list. Staged rows become a vector of fixed-width StagedRow arrays, so the column limit of kStagedRangeColumns stays as it is.

For the bounds, the extra ambient must lie above 38 so the rows stay in order. It also has to be low enough that most units still find a balance, so I use kExtraAmbientMin 39 and kExtraAmbientMax 55, checked by isExtraAmbient, and the window's value is kWindowExtraAmbient 43. The session's setter has to throw std::out_of_range for a value outside that range and leave the stored extraAmbient untouched. Passing nullopt should drop back to three rows. Other readers of ambientTexts, capacity, power and the staging arrays, such as the datasheet writer and the UI, probably index by kRangeAmbientCount or rely on the array types, and they still need a look. The benchmark should run with and without the extra ambient and report the row count.

The test should compare details with the extra ambient against details without it, for the minimum, the window value and the maximum. It should check several things:
- the ambients are 27, 32, 38 and then the extra value, and the last ambient text is formatNumber(extra, ',');
- the column count is unchanged;
- the first three rows' shown texts are identical to the plain details;
- each extra cell's value equals capacityW and powerKW from the candidate list when the inputs are set to that column's to and that ambient;
- the staged extra row matches the shown capacity, and the first staged row is unchanged.

It should also confirm that kExtraAmbientMax + 1 throws and leaves the previous value, and that clearing the extra ambient brings back three rows. The existing test's ambientTexts expectation becomes a vector comparison.